When several runs use the same lexical tables at once, each on its own thread, canonicalizing words scales poorly. Every lookup, even of a word already answered a thousand times, goes through the single cache shared by all threads and its lock, so the threads keep getting in each other's way on the commonest words. I want a thread that has already met a word to get its canonical form again without touching shared state. The results must stay exactly as now. A thread must never be given an answer that belongs to other tables, including tables opened after earlier ones were closed.

Today `Canonicalize` takes a shared lock on `canonical_mutex_` and looks the word up in `canonical_cache_`, a map from the word to an optional canonical form. On a miss it queries the lexicon table, converts the result from UTF-8 to CP1252, and then takes the lock exclusively to add the entry if the cache holds fewer than `kCachedWords`. Almost every call is a hit, so almost every call takes the shared lock. A shared lock is not free. Each acquisition writes to the mutex's own state, so the cache line bounces between cores, and with many threads this becomes the bottleneck even though nothing is being written to the map itself.

My plan is a thread-local index in front of the shared cache. A hit there needs no lock at all. To avoid copying strings into every thread, the shared cache will own each answer once, as an `Answer` holding the word and its optional canonical form. The thread-local index will map the word to a `const Answer*`, keyed on the answer's own stored word. That works only if the answers never move once added, so `answers_` must be a container that keeps its elements in place on `push_back`, probably a deque rather than a vector. `answer_index_` then maps to those pointers under `answers_mutex_`. The lookup-and-fill logic moves into `SharedAnswer`, which reports the canonical form through an out-parameter and returns the kept answer, or null when the shared store is full. In that case the thread does not keep the word either, because there is nothing stable for it to point to.

A `thread_local` cannot belong to an object, so the per-thread state has to record which tables it serves. Keying it on `this` would be wrong. Tables can be destroyed and a new instance built at the same address, and the thread would then read pointers into freed answers. Instead each `SqliteTables` gets a `serial_` from a process-wide atomic counter. `ThreadAnswersFor` clears the thread's index whenever the serial differs. Stale pointers from closed tables are therefore dropped before anything reads them.

There are edge cases to handle. Between the lexicon query and the exclusive lock, another thread may have added the same word. I have to look again under the lock and return the existing answer, rather than add a duplicate whose pointer would differ. A thread that alternates between two open tables will clear its index on every switch. That costs speed but never gives a wrong answer, and it is acceptable because each run normally uses one set of tables. The thread-local index stops growing at `kThreadCachedWords` (1 << 18), which is below the shared limit of `kCachedWords`. After that point, new words go through the shared lock as before. Exceptions for a missing or unrepresentable canonical form are still thrown before anything is cached.

The header has to change to match. It needs `serial_`, the `Answer` and `ThreadAnswers` declarations, the `AnswerIndex` type, the static `ThreadAnswersFor`, `SharedAnswer`, `answers_`, `answer_index_` and `answers_mutex_` in place of the old members. The `<atomic>` include is needed for the counter.

A test should build two tables that give the same word different canonical forms, such as "casas" to "casa" in one and "lar" in the other. It should interleave calls on both from one thread and then call from a fresh thread. Finally it should repeatedly create and destroy tables from alternating folders in the same slot, since the allocator may reuse the address, and check each time that the answer matches the folder and not whatever the thread saw before.